The window's language currently follows the system locale and cannot be changed. Users want to choose Russian or English themselves, have the choice kept for later runs, and have the console tool use the same language. A request to end the program (for example from the system) should close the window normally, cancelling any running operation or open dialog, instead of killing it mid-work.

Right now main loads a QTranslator for QLocale() from the built-in translations and installs it. Nothing records a user's choice, and the console entry point installs no translation. I want one shared piece that works out the language from the saved choice, or from the system's first language when nothing is saved, and installs the matching translation for as long as main runs. Both mains then hold it. The window keeps the language it started with. Choosing the other one from the View menu only saves it and says it takes effect on the next start, because the texts are set as the window is built. Strings built by concatenation have to become single %1 strings so they translate whole, and Good's status texts need translate().

Separately, I start watching for termination requests right after QApplication is created, before the slow startup. When a request arrives, the active modal widget is rejected as if Cancel were pressed if it is a ProgressDialog, or otherwise closed, and then the window closes. Tests should pin down that a saved language survives a restart and that a termination request during a progress dialog cancels it and does not abort the program.